Two readers, readFilenameAtPresent and readLastFileName, repeat the same fallback logic: use the stored path if one exists, otherwise fall back to the user sample source. They should share a single implementation so they cannot drift apart, with no change in behaviour.

Right now readFilenameAtPresent and readLastFileName each call readStoredSourcePath with their own key. They return the stored value when it is present, and otherwise call userSampleSource(cwd, langFlag). Only the first carries the comment explaining why the order matters: the default copies a file, so it must only be made when nothing is stored. The second has the same order without the reason. If someone later "simplifies" one of them to compute the default eagerly, the file copy would happen needlessly. I want one helper that takes the StringKey and does the check-then-fallback once, with the comment beside it.

I'll put that helper in an anonymous namespace so it stays file-local, and keep both public functions as thin wrappers with unchanged signatures. That way callers and any header probably need no edits. Tests should pin down three things for both keys. A stored value is returned unchanged, and that includes an empty stored string if readStoredSourcePath reports one. A missing key yields the userSampleSource result. The sample copy is not triggered when a value is stored.